The serial port driver builds its port devices and answers Plug and Play and power requests with its own private code. That code is generic: it names the device, sets its type and I/O flags, reports it as a physical device, and acknowledges the usual PnP and power requests. Any other serial backend needs the same behaviour and would have to copy it, and copies drift apart. I want that part to live in one shared place that every serial backend uses. This driver's device names, hardware IDs, flags and PnP/power replies must not change.

Right now `PosixPort::Create` builds the device itself. It widens "\\Device\\PosixSerial" plus `number - 1` into a `UNICODE_STRING` and calls `IoCreateDevice` with `sizeof(PortExtension)` and `FILE_DEVICE_SERIAL_PORT`. It stores the state pointer in the extension, sets `DO_BUFFERED_IO`, and calls `nt::hosted::ReportPhysicalDevice` with "POSIXSERIAL\\PORT\\" plus `number`. The same file also holds `DispatchPnp`, which completes start, stop, remove, surprise-removal and their query/cancel minors with success. Every other minor is completed with the status and information the IRP arrived with, as a bus driver should. `DispatchPower` calls `PoSetPowerState` for device-power set requests, then `PoStartNextPowerIrp`, and completes with success. None of this depends on the POSIX tty. It only fits a serial port exposed as its own PDO.

So the need is reuse. Another serial backend probably wants the same device creation and the same PnP/power answers, and I would rather not copy them. I'll move device creation and the two dispatch routines into a shared serial port-device module. `DriverEntry` then points `IRP_MJ_PNP` and `IRP_MJ_POWER` at the shared routines. `Create` asks the module for a device, passing the name prefix "PosixSerial", the hardware-ID prefix "POSIXSERIAL\\PORT", the port number and the extension size. I could instead leave the dispatch routines here and share only the naming helper. That would keep half the duplication, and the PnP status rule is the easiest thing for copies to get wrong. Passing the extension size, not a type, keeps the module free of each backend's `PortExtension`.

The numbering quirk has to survive. The device name uses `number - 1`, while the hardware ID uses `number` itself. The shared helper must reproduce both, or existing symbolic links and INF matches will break. `Create` already rejects `number < 1` before it gets this far, so the helper won't see zero from this caller. It should still handle it sensibly for other callers. `DO_BUFFERED_IO` must now be set inside the helper, since `Create` no longer touches the flags. The device type and extension size also have to pass through unchanged.

One ordering detail changes. Before, the PDO was reported after the extension's state pointer was filled in. Now the helper reports the device before `Create` stores `raw` into the extension. That is fine as long as the shared PnP and power handlers never read the extension, and they don't today. But if reporting can trigger a PnP IRP synchronously, any future extension access in those handlers would see a null state. I'll note that in the shared code. The failure path stays the same: if the helper returns null, `state` is still owned by the `unique_ptr` and gets freed, and nothing is released early.

What else needs changing: the new header and source for the shared module, the build files that list sources, and any other backend that should switch over. Those other backends still need a look to confirm their names follow the same prefix-plus-number scheme before I move them. The `fcntl`/`ioctl`/`termios` includes stay for the tty work that remains here.

Tests should pin down the observable contract rather than the internals. For port number 1, the created device is named "\\Device\\PosixSerial0", reports hardware ID "POSIXSERIAL\\PORT\\1", has serial-port type and buffered I/O, and carries an extension big enough for `PortExtension`. The handled PnP minors complete with success. An unhandled minor keeps its incoming status and information. A device set-power request records the new state and completes with success. A failed device creation makes `Create` return null without leaking the port state.